Copy batches into and out of the media folders, and backup and restore jobs, each start a thread of their own and each carry their own copy of the cancel-and-progress plumbing. Nothing bounds how many long jobs run at once, and the two control classes duplicate the same cancel flag and progress callback. Long file work should run on the application's shared pool for long jobs. It should use one common cancel-and-progress token. Cancelling, progress reports, the end signal and waiting for a batch to finish must all behave as they do now.

Today CopyJob::start builds a raw CopyControl and then a QThread through QThread::create. That thread runs copyFiles and posts end(report) back with a queued invokeMethod. isRunning checks m_thread. end() waits on the thread and deletes both objects by hand. CopyControl keeps its own atomic cancel flag and an onProgress std::function, and copyFiles guards every call with "if (onProgress)". JobControl in the backup code is nearly the same class, and it already has a report() helper. BackupProgressWindow also spawns a bare QThread. So we have two copies of one token and two ad-hoc threads.

My plan is to lift the token into a shared JobToken<Progress> template with cancel(), cancelled(), onProgress and report(). JobControl becomes an alias of JobToken<JobProgress>. CopyControl derives from JobToken<CopyProgress> and keeps only its own seams: reportIntervalMs, onBlock and freeSpace. In copyFiles and FileCopy, the guarded onProgress calls become control.report(). For the work itself I'll use QtConcurrent::run on LongJobPool() from base/background, with a QFutureWatcher whose finished signal calls end(m_watcher.result()). A dedicated QThread per job would also work. A single pool puts a limit on how many long jobs run at once and keeps them off the global pool.

CopyJob now owns a QFutureWatcher<CopyReport> and a unique_ptr<CopyControl>. isRunning means m_control is set. The destructor cancels and waits on the watcher. end() has to reset m_control before any signal, so that a slot can call start again. waitForFinished is the tricky part. Progress reports are posted to the job as MetaCall events, and the watcher's finished notice arrives as a posted event to the watcher. So I first flush the job's MetaCalls, then the watcher's events. That way every progress signal still comes before finished. BackupProgressWindow switches the same way. Its finished connection no longer needs to be queued, because the watcher already delivers on the owner's thread. It returns watcher.result() and no longer writes into a captured local.

Tests should check three things. Cancelling through onBlock stops the batch within a block. waitForFinished delivers all progressed signals before finished. A second start is refused while a batch is running and works again after end. Other users of CopyControl or JobControl still need a look.